The player's turn menu still carries an options submenu with settings and quit entries, plus a "leave the battle" result that the main loop turns into quitting. This path is probably no longer offered anywhere, and it should go so the turn loop has fewer outcomes to handle. The tests around the menu and inventory slots are also too loose. They should confirm that a moved item's icon appears in its new slot and disappears when the slots close, that labels and entries sit where they should, and that clearing a menu leaves no stale click to act on later.

The menu step in the player loop handles the end-turn and wait entries. It also handles an options entry that rebuilds the menu with settings and quit, a quit entry that returns -2, and a settings entry that only clears the menu. The main loop checks for -2 and sets bQuit. The documented TakeTurn results list -2 as "leave the battle". I mean to remove the three constants, their cases and the -2 handling, and to reword the TakeTurn comment so it lists only 0, -1 and n > 0. Before deleting them I still need to check that nothing else in the project builds these entries or tests for -2.

The rest of this work is in the player tests. The inventory test moves a "sword" between slots but never checks what is drawn. The slot icon is probably looked up through the item table by handle. So the test first needs a known item: giTotalItems set to 1, item[0] purged, and its handle and icon set to "sword". After the click, one more Step should activate the icon image at index 11. When the slots close, that image should go inactive along with button 10. Otherwise an icon could stay on screen after its slot is gone.

The menu placement test already checks that the first button stays 32 pixels from every edge. I want it to also check the layout inside the menu. The first label sits 20 pixels right of its button and 2 down. Entry n lies 16·(n−1) below the first, and the last button is index 9 + n. A regression in spacing or label offset would then show up even when the outer box is placed correctly.

There is one more edge case. If a mouse press is still pending when a menu is cleared, the next menu could consume it as a choice. So the test should mark button 2 as pressed, call ClearMenu, and expect mouseClick(2) to report nothing. The existing checks for an empty menu returning -2 from DoMenu_ and for the item limit stay as they are. The new test needs the item data and text-object headers to reach item, giTotalItems and sText.